Importing a save takes its backup as a bare path, so a refusal cannot say what that file is to the user. The same-file check also misses two spellings that differ only in letter case. An import must never overwrite another file of the run, and its messages should name both files.

Today `import_save_file` gets the target as a `NamedFile` but the backup only as a path. It decides which entries of `kept` are "the same file" through a local `entry_of`, which makes the path absolute, resolves the parent folder with weakly_canonical, appends the file name, and leaves the link itself unfollowed. That catches "g.sav", "./g.sav" and an absolute spelling as one entry. On a folder that ignores case, though, "G.SAV" and "g.sav" are one entry and `entry_of` treats them as two. Other writers now share one check, `check_write`: the translation download and the launcher's output-path checks both use it. So I'm dropping the local helper and routing both the target and the backup through that check.

Both become `NamedFile`, and the contract changes from "not one of kept" to "not another of kept". The saves of `kept` that name the same entry as the target or the backup are the files being written, so they are allowed. The backup must still never be the target, and links are still not followed when matching. Pipes, devices and read-only slots stay refused. Every caller now has to build a `NamedFile` for the backup with its role. Tests should cover three cases: a backup whose name differs from the ROM only by case is refused, and the message names both files; a target spelt "./slot" that matches its own kept entry is accepted; a backup equal to the target is refused.